When the Velmarix recorder is plugged in but the system will not let the program open it, because the device node permissions forbid it, init_USB only reports "Pas de détection de Velmarix !". The message suggests the recorder is absent, and the user goes looking in the wrong place. In that case the program should say that the device is present but access is denied. It should also tell the user to install the program's udev rule and then replug the recorder.

Today init_USB tries to find and open the recorder by VENDOR_ID 0xFE27 and PRODUCT_ID 0xAC01. If that fails, it logs "Pas de détection de Velmarix !" at level 1 and returns -1. A recorder that is missing and one that is present but refused by permissions therefore look the same to the user. I keep that message and the -1 return as they are. Only on that failure path do I add a second check. It walks libusb's device list on the default context, matches the vendor and product IDs, tries libusb_open on the first match, and returns true only when the open fails with LIBUSB_ERROR_ACCESS. In that case I print a level-0 hint about the udev rule and replugging.

I probe with a fresh open rather than changing the main opening path, because this check is a diagnostic and must not change how the device is claimed. Some edge cases matter here. A negative count from libusb_get_device_list must not lead to a free call. A handle that happens to open must be closed. Only the first matching device is tried, and descriptor errors are skipped. I assume the default context is already initialised at that point, which probably calls for a look at the bibliotheque_ouverte flow. A test should cover three cases: the hint appears when access is denied, it does not appear when no device is present, and the return value stays -1.